In the playback tester window, Left and Right only step a row when the window itself has focus. When a button, the text box or the speed box has focus, the keys move focus or the caret instead. They should step rows wherever focus is in the window. Separately, anything the log load reports, such as an empty log or skipped lines, should stay visible above the rows while playing.

Right now keyPressEvent handles Left and Right by calling on_pushButton_3_clicked and on_pushButton_4_clicked. But a child widget that takes the key consumes it first, so the window's handler never runs. I'll move the key check into a helper that returns whether it handled the key. I'll call it from keyPressEvent and from an eventFilter that is installed on every child in the constructor. Overriding each child would be clumsier. Only plain arrows count, with the keypad modifier allowed, so Shift+Left still selects text. A test should cover each control and check that the row steps and focus stays where it was.

For the load report, jobsReady rebuilds the text from scratch, so load messages vanish. I'll keep a QStringList member. It is cleared on Open and, once loaded, filled from worker->warnings() plus "empty log" when there are no rows. jobsReady then starts its lines from it.